The desktop program cannot update itself. The page's update commands (check, status, apply) are registered only as placeholders, so they do nothing, no automatic checks ever run, and a downloaded update is never installed. Users end up on old builds unless they reinstall by hand. Self-updating should be wired into the app. The page should get working check, status and apply commands. Checks should run in the background on startup and again when the main window regains focus. A downloaded update should be installed when the program exits. Tests need a way to supply their own update settings, installer, dialogs and restart behaviour.

Right now all_command_rows puts the shell rows, the offline rows and pending_command_rows() into one table. Among the pending entries are update_apply, update_check and update_status, so the page can name these commands but nothing answers them. The App builds an OfflineStore next to its command table. It has no equivalent for updates. The main window handles navigation but not focus events, and setup() never starts any automatic checks.

I plan to keep the update machinery behind an UpdatesWiring held as a shared_ptr. I follow the offline store pattern because update tasks can outlive the App. The destructor calls updates_->detach() before it clears main_gate_, so late tasks stop reaching back into a dead App. The wiring has to be built before commands_, because all_command_rows now takes updates_->shared_updates() and feeds it to updates::command_rows. Member order in the header has to match, so updates_ sits between offline_ and commands_.

The options come from options_.updates when it is set and from builtin_updates_options() otherwise. That is where VURO_NO_UPDATES switches the automatic checks off. I also pass the installer, the dialogs and the restart callback through, so tests can replace each one. The three update entries must leave pending_command_rows. Otherwise two rows would carry the same command names.

Focus events on the main window call updates().on_focus(), and setup() ends with start_background(). The header gains on_exit(), which the main loop calls to install a downloaded update, and stop_all_servers(), which should run before the program on disk is replaced. There are no deck development servers in this build yet, so stop_all_servers() stays empty for now. How the updates module handles focus events that arrive during a check still needs a look.

The test fixture gains a customize hook so tests can inject UpdatesOptions, a fake installer and a fake restart before the App is built. Tests should pin down several things: the update_check, update_status and update_apply commands resolve to real handlers; a focus event triggers on_focus; start_background respects disabled options; and destroying the App while an update task is still running does not touch freed state.